Program text in the Win32-over-Qt layer is treated as Windows-1252. Names and input in other scripts turn into '?' or are lost, and input-method typing never reaches windows. Program text should be UTF-8 throughout, and each WM_CHAR should carry one whole typed character.

Today the header's message section gives no rule for what texts mean. Window text is stored as Windows-1252. KeyChars returns a std::string of code-page bytes, one WM_CHAR per byte, so a character outside the code page cannot be delivered. Texts now carry UTF-8, and the clearest contract is for WM_CHAR's wParam to be a full code point. The alternative, sending UTF-8 bytes one WM_CHAR each, would hand window procedures fragments that they could mistake for characters. For that reason the comment states outright that wParam is never part of a character. This matches KeyChars returning std::u32string and the input-method handler sending one WM_CHAR per UCS-4 unit that is not a control character.

Procedures that read wParam as a byte probably need a look, since they now see values above 255. Tests should pin down that a committed input-method string arrives as one WM_CHAR per code point, and that a typed non-Latin character arrives whole.